When I sweep a scenario file over several seeds and then analyse the sweep, the table has nothing about the scenario's expectations. I want to see how often each expectation held across the seeds, and the share of runs in which every expectation held. A run whose checks fail should still count as a finished run. Analysing a sweep whose runs must be reanalysed side by side should also give sound reports. Asking to vary an option beside a scenario file should give one clear line: a scenario file sets every run option, so only the seeds vary.

Today addExpectations looks in run.json for an "expectations" key, either an array or an object keyed by name, and writes "expect:<name>" from each entry with a readable outcome. The lab records a scenario's outcome as a verdict instead: an object with a "checks" array and a "passed" boolean. So after a scenario sweep the analysis finds no "expectations" key and writes no expect figures. Nobody can read a pass rate from sweep.csv, though that rate is the point of running a scenario over many seeds.

I will read the verdict. Each check with a readable outcome gives "expect:<name>" as 1 or 0, named by expectationName with its index as fallback, and a boolean "passed" gives a new figure, verdict_passed. A 0/1 figure averaged over the runs is a pass rate, so the aggregation needs no special case. I will list verdict_passed among the standard figures and in the headline point table so that it shows up without searching. I could go on reading the old "expectations" shapes beside the verdict, but that would keep two formats alive for a key the lab does not write, so I will drop them. If the verdict is missing, is not an object, or has an empty checks list, the run simply adds no expect figures.

The new test pins this down. It uses a tiny scenario with four nodes, a start, a join and one line, and two expectations: "joins" with at_least 100, which the test comments say holds, and "never", a delivery check with at_most 10 that cannot hold. Each run then ends with status 1 and "a check failed" in its log, yet the sweep itself must exit 0. Analysed with --no-pictures, sweep.csv must have n equal to 2 for expect:joins, expect:never and verdict_passed, with means of 1, 0 and 0.

The second problem appears when analyses run side by side. Writing a report calls lgamma, which stores its sign in a global, so two reports written at once can interfere. I will keep the figure work running in parallel and serialise only writeReport behind a static mutex in analyzeRunFolder. A lock around the whole analysis would also work, but it would throw away the parallelism for no gain. The existing side-by-side test reuses each run's cached figures.json, so it never actually analyses two runs at once. I will delete the cache for crash=0 seeds 1 and 2 before analysing. That way both are analysed again together, and the test then checks that crash=0/seed=1/figures.json has been written again.

For the scenario guard, buildPlan currently builds runArgs first. It then throws a message that names either the first varied option or the first run argument, ending in "with SCENARIO only the seeds vary". I will check before runArgs are built, using whether any RunParameter is set, and phrase the message around the scenario path given on the command line, ending with "only the seeds vary (--seeds)". I will rewrite the bad-input case to pass "scenario.toml" with --vary loss=0,2 and to look for "only the seeds vary", which matches the new wording. The case must still exit 2 with a single line and start no runs.

Separately, print-scenario now belongs to the sweep, next to help, out and seed. A sweep has no business forwarding it to every run, and it must not count as a run parameter that trips the scenario guard. The standardFigures header comment should say that the expect figures come from the verdict's checks and that their means are pass rates.